The endings test for the bar windows' buttons checks three things after each click: the selection count, whether the window stays open, and how many repaints happened. It does not check the order. A button that clears the selection after repainting leaves the view showing a stale "selected" count. Today the test would pass either way. I want each case to also pin down what the view showed at the moment it repainted, and to show plainly when no repaint happened. A regression in the order then fails the test instead of going unnoticed.

EndingsOfEveryButton is a table of cases over Form6, Form7 and Form11. Each case has a label, the window, a show function, the button name, the selection count before the click, the expected count after, whether the window should still be visible, and the expected number of drawStru calls. The loop selects bars 3, 1 and 2 and shows the window. It then overrides m().NSEL, records Form1->drawStruCalls, clicks, and compares. The NSEL and repaint-count checks only say that a repaint happened and what the selection ended up as. They say nothing about which came first.

The order matters because the main view reports the selected-bar count in its status bar. As far as I understand it, panel 9 of StatusBar1 holds that count, and the repaint refreshes it. I should confirm that before relying on it. If a button empties the selection after it repaints, panel 9 keeps the old number until something else redraws. The buttons differ here. "Assign" repaints first and only then clears the selection, so the view shows the count it had. Move, Move to X, Move to Y, Replicate and Add Rebar with two selected clear first and then repaint, so the view shows 0. I want the table to state this per case rather than leave it implicit.

I could add instrumentation that records NSEL inside the repaint, next to drawStruCalls. But the status bar already holds exactly what the repaint saw, and that is the thing a user would actually notice, so reading it is more faithful. To tell "no repaint" apart from "repainted with 0", I set panel 9 to a sentinel "-" before each click. Cases that don't repaint must then still read "-". Nothing between the click and the check processes events, and click is synchronous, so the panel can only have been written by the repaint the click caused. I'll say so in the comment above the test.

Each case gets one more field: the expected panel text as a string. "Assign" expects "2", and "Assign, selection emptied meanwhile" expects "0", since NSEL is set to 0 before the click. The repainting Move, Replicate and two-bar Add Rebar cases expect "0". That includes "Replicate, nothing selected", which still repaints once. The three Move cases with nothing selected keep the window open and don't repaint, so they expect "-". The same holds for Add Rebar with one or three bars selected and for the three Close buttons. A short comment above the new assertion will note that "Assign" empties the selection after the repaint and the others before it. That is the distinction the column encodes.

Comparing with QString::fromLatin1 on the stored C string keeps the table plain. Attaching c.what to the message keeps failures readable in the loop. The test still ends by requiring that no messages were raised.

A neighbouring GUI test, which checks that a layer switched off in the display window disappears only at the next repaint, covers the layer side on its own. This test stays focused on the button endings. Nothing outside the test needs to change unless panel 9 turns out not to be written during drawStru. If so, I would have to reconsider whether the status bar is the right witness.